The open-file dialog can now let the user pick several files at once, but the Windows tests cannot check this. They cannot see whether a dialog allows more than one file, and they cannot answer a dialog with several files the way the system dialog would. Tests need both, so that multi-file choosing is checked on Windows just as single-file choosing already is.

Right now `SeenOf` reports the filter count, the selected filter and the starting path. `Choose` widens one path and copies it into `lpstrFile`, refusing when `wide.size() + 1 > nMaxFile`, then sets `nFilterIndex`. Neither helper knows about `OFN_ALLOWMULTISELECT`. I'll report that flag as `several`. The Qt side reports the same thing through `ExistingFiles`, so both platforms answer the same question. I'll also add `ChooseSeveral`, which refuses when the flag is off or when no names are given.

The buffer has to look exactly like what the system dialog writes, because `ChosenFiles` in `TOpenDialog::Execute` tells the two forms apart by `nFileOffset`. A single file is the full path, with the folder's NUL replaced by a backslash, and `nFileOffset` points just past the folder. For that path, the offset does not equal the first string's length plus one, so it is read as one path. Several files are the folder, then each name, each string NUL-terminated, then one more NUL. In that case the offset lands exactly after the folder's NUL. I write no closing extra NUL for a single file, since the system dialog doesn't either, and `ChosenFiles` never reads past the one path. The size check counts every NUL against `nMaxFile`, so a long list is refused instead of overflowing. Tests should pin down several things: one name gives one full path; several names come back in their given order, joined to the folder; the filter index comes back; a dialog without multi-select refuses; and a list too long for the buffer refuses.